The batch tool's sources all sit under batch/, even code that has nothing to do with the command line. The simulation driver, the multi-run experiment and the growth fit are shared run logic, and the number formatting is a file helper. The type names also blur roles: "options" versus "settings", "SingleRun" versus "GrowthRun". Reorganise the code so that shared run logic and file helpers live apart from the batch front end, and so that names say what each thing is. Behaviour, output and the command-line interface must stay exactly the same.

Today the batch tool's main file pulls BatchOptions, BatchSettings, Experiment, GrowthFit, NumberText and SingleRun from batch/. BatchOptions is the parsed command line. BatchSettings is the resolved plan built from the command line, --config and the window's start-up values. SingleRun runs one batch run with all its outputs. Experiment, GrowthRun, GrowthFit and RunSettings are not batch-specific: they drive a deposition run and analyse it. NumberText is a text/number helper. Having all of these under batch/ makes the run logic look tied to the command-line tool. The names "Options" and "Settings" are also too close to tell apart, and ConfigSettings adds a third "settings".

I'll move Experiment, GrowthFit, GrowthRun and RunSettings into run/ and NumberText into files/, next to IniFile and LayerFile. The renames follow each type's role. BatchOptions becomes BatchCommandLine, BatchSettings becomes BatchPlan, and SingleRun becomes SingleRunCommand, since it is the front-end command and not the run itself. GrowthRun becomes FilmRun, RunSettings becomes FilmSetup, and ConfigSettings becomes ConfigFileValues. GrowthFit and Experiment keep their names and only change directory. I could have kept the types in place and only renamed them, or added a namespace. But the directory split is what makes the dependency direction visible: batch/ depends on run/ and files/, never the reverse.

In this file the change is mechanical. I update the includes, and the signatures of fitOf, runSingle, runExperiment and jsonSummary, and the parse and resolve calls in main. The local variable names options and settings stay as they are, to keep the change small. Outside this file I must update the moved sources' own includes: BatchCommandLine calls BatchPlan::maxLayersOf, Experiment constructs FilmRun, and BatchPlan holds a FilmSetup and reads a ConfigFileValues. The build files need the new paths. The GUI probably includes RunSettings or NumberText too, and that still needs a look. The comments that name the old types have to be updated as well.

Nothing here changes logic, so the main check is that the project builds and existing tests pass unchanged. Tests that include the old headers have to follow the moves. A useful pin is a batch run with a fixed seed, compared before and after for identical CSV and JSON summary output. The same applies to the usage-error exit status 2 for malformed arguments.